Every run of the program pays at start-up to load libcurl and the many libraries it pulls in, such as TLS, HTTP/2, Kerberos, LDAP and SSH. That cost is larger than the rest of start-up combined. Yet most invocations never send a request: --help, --version, the listings and the mcp verbs don't. The HTTP library should only be paid for when a request is actually made. A machine that lacks libcurl, or has one too old, should still run everything else. Its model requests should fail with a clear message that names the library, instead of the program refusing to start.

Today the HTTP client links libcurl directly. Each entry point, httpUrlParses and httpPost, calls initCurlOnce, which runs curl_global_init under a std::once_flag. After that it calls curl_easy_*, curl_multi_*, curl_slist_* and curl_url_* by name. Because those symbols are resolved by the dynamic loader, libcurl and its dependency tree are mapped and relocated before main runs. That is the start-up cost, and it is paid even by runs that never touch the network.

I want to drop the link-time dependency and open "libcurl.so.4" with dlopen on first use. The header can stay included, since its types, enums and option constants are compile-time only. I'll collect the functions I need into a struct of pointers typed with decltype(&curl_xxx), so each pointer's signature matches the header exactly. A loader opens the library with RTLD_NOW | RTLD_LOCAL and resolves every symbol. It returns either the filled struct or an error string, using std::expected. A function-local static then loads the library, calls globalInit(CURL_GLOBAL_DEFAULT) through the pointer and remembers either the API or the error. The static's thread-safe initialisation replaces the once_flag, so concurrent first requests wait for a single load, and <mutex> is no longer needed. The handle is never closed once loaded, because the library has to stay for the whole process.

The other obvious option is to keep linking and use lazy binding or something like --as-needed. That still maps the whole dependency tree at start-up, and a missing libcurl would still stop the program from starting at all. dlopen is what lets both --help stay cheap and a machine without libcurl keep working.

Error texts matter here. dlerror() usually starts with the library name, so I strip a leading "libcurl.so.4: " to avoid saying the name twice, and I fall back to "not found" when dlerror returns null. A missing symbol means the libcurl is too old, so I dlclose the handle and report which symbol is missing, noting that 7.66 or newer is needed. curl_global_init failing gets its own message. There is also a calling-convention catch. curl_easy_setopt is variadic, and through a pointer the header's type-checking macros no longer apply, so CURL_HTTP_VERSION_1_1, an enum, has to be passed explicitly as long. The deleters for the easy, multi and slist handles now carry the api pointer. So does Exchange, because onHeaderLine calls easyGetinfo from inside a callback.

Outside this file, HttpOutcome gains a detail string. When the library is unavailable, httpPost returns NotFound with the load error in detail, and runAttempt prefers that detail over errorName when it writes "connect failed: …". httpUrlParses now returns false when libcurl is missing. That would make every chat-completions URL look malformed, so executeModelRequest checks httpClientUnavailable before anything else, puts its text into errorText, and fails with NotFound. The doc comment listing its errors needs NotFound added. The header comment should explain the run-time load, and it needs <optional>. The build also has to stop linking libcurl, or the start-up saving never happens; that still needs a look.

For tests I'll expose httpLibraryProblem(soname). It runs the same load check against another name without initialising that library or adopting it as the client's. A test can then pin down the message for a library that doesn't exist: it should start with "cannot load <name> (", name the library exactly once, and end with the note that the library is needed to reach model providers. A second test should check that httpClientUnavailable returns nothing on a system that has libcurl, and that httpUrlParses and httpPost still behave as before there. It is also worth checking that the detail text flows through into errorText.